Names written in other alphabets do not yet have test coverage in the saved reading. A user enters a name such as "Ødegaard Σίσυφος". The name field turns it into capitals, and the saved HTML and PDF should show exactly those capitals: "ØDEGAARD ΣΊΣΥΦΟΣ". The HTML should have it as the heading, and the PDF should have it as extractable text. Accented Latin and Greek letters must not be dropped, mangled or lowercased anywhere along the way, because a reading that shows the wrong name is useless to the person it is for.

The existing tests fill the form, calculate, and save the reading as HTML and PDF. The surrounding test checks the PDF's text, apparently with pdftotext, by counting phrases such as "Karmic In". Those cases seem to use plain ASCII names, so nothing confirms that non-Latin characters survive three steps: the uppercasing in txtName, the HTML writer, and the PDF renderer. The likely failure points are a non-UTF-8 encoding in the saved file and a PDF font without Greek glyphs, which would leave the text either missing or impossible to extract.

I add one test. It sets txtName to a mixed Latin-and-Greek name and asserts that the field then holds "ØDEGAARD ΣΊΣΥΦΟΣ". I take that expected value from Python's upper() rather than from the application, so the test does not just echo whatever Qt produces. The interesting edge case is the final sigma. Python gives Σ rather than ς, and the accented Ί stays accented. The test then runs cmdRashi_Click, takes resultsWindow(), and saves to a QTemporaryDir. It reads the HTML as UTF-8 and checks for "<h1>%1</h1>" filled with the name.

For the PDF, I save through the same SaveReadingTo and pipe it through pdftotext to stdout with a 30000 ms wait. I use GTEST_SKIP when pdftotext cannot be found, so machines without poppler do not fail, but I place the HTML assertion before that skip so it always runs. If the test fails, I still need to check that the save path writes UTF-8 and that the PDF embeds a font that covers Greek.